The quickselect that partitions stored entries by coordinate is slow. Every comparison in its inner loop checks at runtime which axis is in use. Selection runs for each split when the structure is built, so this overhead adds up. It should cost no more than reading the field directly, with the same ordering results as today.

Today `select` builds a key lambda that calls `coordinate(points_[i], axis)` with a runtime `axis`. The pivot sampling and the partition steps call this lambda over and over, so every key read probably branches or indexes on the axis. The axis never changes during one selection, so that work is wasted. I will keep `select` as the entry point with the same signature and dispatch once on `axis` to a template over `Axis`. The lambda then returns `p.x`, `p.y` or `p.z` through `if constexpr`, which turns it into a plain field load. Any axis other than 0 or 1 falls through to z. That is fine as long as callers only pass 0, 1 or 2, which still needs checking.

The rest of the loop body stays the same inside `selectOn`. The median-of-three pivot and the swaps across the entry's tables keep their behaviour. A test should check, for each axis, that after `select` the entry at `nth` holds the right coordinate. It should also check that nothing before `nth` is greater and nothing after it is smaller, including when keys are duplicated.